Too much of the main window's command behaviour lives inside the Qt application class. The unit tests cannot reach it without starting the whole GUI. This covers Run Batch, saving the frame or logbook, saving the frame as a bitmap, saving and loading detector settings, opening chosen files, and the rule that only one job changes the frame at a time. These commands should sit in the non-UI command layer and keep their current behaviour. Tests can then pin down their messages, dialog filters, logbook entries and workspace state, and the UI keeps only the Qt-specific parts.

Today the Run Batch handler in the application sets `BatchRunning`, switches on `RunBatchDecision`, and then runs the script, shows the "Please select a Script File or Batch action to process !" message, or clears `SingleFileMode` and `LoadFromHistory` and calls `startLoading()`. The Save Frame handler checks `FrameIsLoaded`, asks for a name with the `.orv` filter and calls `WriteNativeFrame`, reporting any `FileError`. Save Logbook asks for a `.log` name, refuses to overwrite a frame file and saves `LLog`. The settings filter string is an anonymous constant in the application file. None of this can be exercised from the command tests, which work against a `Workspace` and a recording `Host`.

My plan is to move each of these into the command file as a plain function over `Workspace` and `Host`. The only thing that really needs the UI is starting the loader, so `RunBatchCommand` returns true in exactly the StartBatch case and the handler calls `startLoading()` on that. The alternative would be passing a callback, but a boolean keeps the function simple and easy to assert. Save Frame and Save Logbook move almost word for word. `host_.setDialogFolder` stays in the UI handler because it is window plumbing. The "Need to open a file first" check becomes `RequireLoadedFrame`, so Save Frame and Show Scan Series use the same wording. The settings filter moves with the settings commands, which lets the application drop its includes of `native_frame.h` and `detector_settings.h`.

Saving the frame as a bitmap needs Qt to render pixels. `SaveFramePicture` therefore takes the writer as a `std::function`, while the command layer keeps the loaded-frame check, the proposed `.bmp` name, the overwrite check through `FrameOverwriteProblem`, and the "Cannot write file" message. Unlike Save Frame, it returns silently when no frame is loaded. `FramePictureHeight` scales the frame height to `DisplayWidth` with rounding and returns 0 when `FrameWidth` is not positive, so a missing frame cannot cause a division by zero. The Save Settings command proposes "MyDiffractometer" and forces the `.set` extension. Load Settings takes the first file the user picks, or does nothing if the user cancels.

Opening files and the frame-job guard also move. `OpenChosenFiles` drops every chosen path that appears in the unreadable list, reports that list if it is non-empty, and stops without touching the file list if `OpenFiles` fails. Only an open that came from the Load File button clears `MergedFrame`, and `FileList` is announced only after a successful open. `ClaimFrameJob` refuses while `FrameJobRunning` is set, appends the given reason to the logbook and announces a Logbook change. Otherwise it sets the flag. `ClaimFrameForBackground` adds the frame-loaded requirement and its own refusal text. If no frame is loaded it returns false without logging anything. The application's matching handlers probably still need to be switched over to these functions, and I need to check them.

The edge cases I care about are these. With all chosen files unreadable, the open must fail and leave `MergedFrame` and `FileList` alone. Run Batch with nothing open should still set `BatchRunning` and print no message. When a script runs, `SingleFileMode` must stay as it was and the function must not report a batch start.

The tests should pin down each of these points. For the open command: the button only clears a merged frame on a successful open, and a failed open announces nothing. For Run Batch: each branch, including that a real script's SETOUTPD creates its folder. For frame jobs: a second claim is refused and its reason logged, and the background claim needs a frame. For the save commands: filters, proposed names, and the overwrite refusal. An application-level test should confirm that the bitmap save writes the picture as shown.